The JSON header builds with GCC but fails with clang. Several small member functions of JsonObject and JsonValue are defined inside their class bodies. Those bodies touch the underlying variant or the member vector while JsonMember is still only forward-declared. Clang rejects this, because it needs the complete type at that point, while GCC lets it through. I want the header to compile cleanly on both compilers. Its public interface, behaviour and inline-ness must stay the same, so that callers and the existing tests do not notice any change.

Today JsonObject defines empty() and size() in its class body as members_.empty() and members_.size(). JsonValue defines its converting constructors in the same way: from nullptr_t, bool, JsonNumber, std::string, std::string_view, const char*, JsonArray and JsonObject. The static factories u64, i64 and real_f32 are also defined in the class. All of these sit before JsonMember, which is a struct of a key string and a JsonValue, is complete. JsonObject holds a std::vector<JsonMember>, and JsonValue holds a variant whose alternatives include JsonObject. Every one of these bodies therefore instantiates a vector or variant operation over a type that is not finished yet.

GCC seems to defer the instantiation until JsonMember is complete later in the header, so it accepts the code. Clang checks the vector and variant members where the inline body appears and reports an incomplete type. The accessors returning members_ by reference are fine, since they only name the vector and do not instantiate size or construction. I will leave those in the class. type() and the is_ predicates only call index() on the variant, and that probably also compiles under clang as it does today. I will leave those alone too and fix only the members that actually construct or size the containers.

One way would be to reorder the declarations so JsonMember comes first. That cannot work, because JsonMember holds a JsonValue by value and the types are mutually recursive. Another way would be to move the bodies into the source file. That would stop them being inline and might cost something on hot paths like constructing values. So I keep only declarations in the classes and put inline out-of-class definitions right after JsonMember, with a short comment saying why they live there. The bodies stay exactly as they are: real_f32 still widens to double and calls real, and u64 and i64 still go through JsonNumber::from_u64 and from_i64. Because they are inline in the header, the one-definition rule is respected across translation units.

Some edge cases need care. The deleted template constructor for arithmetic types other than bool must stay in the class, since it is what prevents silent number-to-bool conversion. The defaulted constructor that makes a null value stays as it is. The nullptr_t constructor keeps an empty body, which leaves the variant default-constructed as null. Default arguments and implicit conversions do not change, because the declarations keep the same signatures. I should also check whether anything else in the header, or other inline code before JsonMember, has the same problem. Those probably need the same treatment.

For tests, the main requirement is a build under clang as well as GCC, ideally in CI. The existing unit tests should also pin down behaviour. Each constructor should produce the expected type(). u64 and i64 should round-trip their values. real_f32(0.9f) should be written as 0.8999999761581421. A non-finite real_f32 should become null. empty() and size() should be correct on an empty object and on one with members. A compile-time check that constructing from an int is ill-formed would keep the deleted overload honest.